The horizontal and vertical slider bar painters in VW_Slider each end with the same copied block: the lit edge gradient, the frame rectangle and the panel background. The only difference is the edge thickness, 1.0 for horizontal and 1.2 for vertical. The tail should live in one place so a colour tweak cannot drift between orientations. Rendering must stay exactly the same.

Today paintHorizontalBar and paintVerticalBar both finish the same way. They clear the gradient's colours and set stops at 0.0 and 1.0, using timesBrightness of faceColour at 1.1 and 1.3. They fill with that gradient, draw the bar's rectangle outline, then call drawPanelBackground on the slider. The two copies differ only in the drawRect thickness. I'll move that tail into one private member, drawBarEdge. It takes the Graphics, the gradient by reference, the bar rectangle and the thickness, and I'll declare it next to the other painters in the header. I'm keeping the gradient as a parameter rather than rebuilding it inside. Each painter has already set the gradient's geometry for its own orientation, and only the colours get replaced.

Order matters. The edge must still be drawn after the automated overlay, and the panel background must still come after the edge. Each painter calls the new member last, so that order holds. Nothing visual should change, so a rendering snapshot of both orientations, automated and not, is the right check if one exists. Separately, I'm moving the duplicated replyWith helper out of the store and account tests into the shared WebTest header.